The netCDF converter decides on its own, by a hard-coded ".nc"/".nc4" check, which inputs it takes. Its skip line and refusal wording differ from the other tools. The refusal also always points to qz-pointcloud, even for a bundle file.

Every tool in the family should handle inputs of a kind it does not take in the same way:
- Files that folders or patterns yield are skipped in one line that names the tool.
- A file named outright is refused, unread, with a message that names its kind and the program that does take it.
- The help text lists the extensions the tool actually accepts.

Today this converter relies on an isNetcdf helper that checks the extension for ".nc" or ".nc4". Its selection lambda runs the gathered files through netcdfInputs. That function keeps netCDF files and anything named outright, and prints "Skipped, not netCDF files: …" for the rest. Later, convertFile refuses a named non-netCDF file with a fixed message that says qz-pointcloud converts point clouds. So the filtering of kinds lives in this one tool, with its own extension list and wording. A bundle named by mistake gets sent to the wrong program. The shared gatherInputs only drops files that no reader knows, so the two filters run one after the other with two different styles of message.

I would rather not copy the same filter into the point-cloud tool. The shared layer should learn which kinds each program takes. gatherInputs gets an InputKinds argument. This file declares Takes as structured grids only, and the point-cloud tool declares point clouds and bundles. The shared readableInputs then skips files of other kinds in a single line, "Skipped, not taken by <ConverterName>". refuseOtherKinds refuses a file named outright of another kind by its extension, in the shard that holds it, and the message points to the program that takes it. With that in place, netcdfInputs, isNetcdf and the refusal at the top of convertFile all go away. The selection lambda is left with only oneInputPerSource and sharedOutputs. The help text for "inputs" builds its extension list from Plexa::knownExtensions(Takes) instead of the literal ".nc, .nc4". I should check that the format table really lists both extensions under StructuredGrids, or the help and the filtering will quietly change.

There are edge cases to keep. A file of no known type that is named outright still has to go through, so that loading it explains what is wrong. takesKindOf returns true when formatOf finds nothing, and it also treats an empty kinds list as "every kind". Unknown files that folders or patterns yield keep the old "no reader for their type" line. The output-fitting check still runs on everyInput, and I should confirm that list is gathered before any of these refusals.

Tests should cover a folder holding a .nc, a point cloud and a .qz. qz-netcdf should convert only the .nc and name the other two in one "not taken by" line. A named point-cloud file should be refused with its kind and "qz-pointcloud converts it", and a named bundle should get the qz-merge/qz-inspect pointer. A named file with an unknown extension should still fail at load. The help output should list the netCDF extensions.